Two benchmark sources each keep an identical private helper that opens and keeps one connection per engine to the generated million-book database. They also each define an identical skip-when-no-PostgreSQL macro. The copies can drift apart. New benchmarks, possibly with other database sizes, would need a third copy. One shared way to get such a connection is wanted.

Today each benchmark file has a `benchDb(int engine)`. It holds a leaked static map from engine to `unique_ptr<Db>` and opens SQLite through `cachedDatabase` or PostgreSQL through `cachedPostgres`, always for sizes `{kBooks, 0, 0}`. Next to it sits a `NEED_DB` macro that skips with "no PostgreSQL server: set SHELVAR_PG_HOST". Only one copy carries the comment explaining why the map is never freed: closing connections after the application object is gone crashes at exit.

I'll move this into the bench support code next to `cachedDatabase` and `cachedPostgres`. The map will be keyed by engine and `sizesName(sizes)`, so different sizes get separate connections. The map stays leaked on purpose. The macro will take the sizes as an argument. Each file keeps `NEED_DB` as a thin wrapper, so the benchmark bodies stay the same. The sizes need parentheses because of the commas inside the macro argument. The header must say the pointer is null for PostgreSQL when no server is configured. The old `<map>` includes in the benchmark files may no longer be needed.